The photo browser freezes while it reads pictures. Each page decodes its photo on the main thread when the page is built, from the file, turned upright and fitted to the screen. Paging through large photos therefore stalls scrolling. Pictures should be read in the background, and each page should show its picture once it is ready, with an empty page until then. A page that is scrolled away or dropped should stop waiting, and a photo that has gone should never be answered. Tests also need a way to ask which picture a shown page currently holds.

Today `TaviPhoto::underlyingImage()` fills `image_` lazily by calling `kits::PhotoLibrary::uprightImageWithContentsOfFile` synchronously. A non-local URL gives a null image. `makePage` builds an image view, asks the delegate for the photo and sets the image right away, so every tile pays for a full decode on the main thread. The fix is to make the loading asynchronous. `underlyingImage()` becomes a plain const accessor that returns null until loaded, `isLoaded()` tells whether loading has finished, and `loadUnderlyingImage(done)` starts a `PhotoLibrary::requestUprightImage` on the global queue and calls `done` on the main thread. If the image is already cached, or the URL is not a local file, `done` is called at once.

The photo keeps the request in a `kits::PictureRequestPtr loading_` member, so the request's life is tied to the photo's. The callback captures `this`, and I am relying on the library never delivering an answer once the request is released. That contract still needs a look in PhotoLibrary. The page, in turn, holds the `TaviPhotoPtr` in `Page::photo`, so dropping a page during tiling lets go of the photo, and the loading stops with it if nothing else holds the photo. The `done` closure captures the `ImageView` only weakly, so it does not keep a released view alive. I could have let pages call a blocking load on a worker thread, but owning the request is what gives cancellation for free. The grid cells elsewhere follow the same idea with their thumbnail views.

To observe the result, `pictureAtIndex(index)` returns the image of the page shown now, or null when the picture is still loading or there is no such page. Tests should check several things: a page is empty right after tiling and shows the picture after the main queue drains; a remote URL gives null immediately; a second load of the same photo answers at once; and a page scrolled away before its load finishes neither crashes nor sets anything.